Only the beginner computer (level 1) should keep shooting with whatever bow it last picked up while that bow still has arrows. A practised computer (level 2 and up) should change at once to the strongest bow it carries. Nothing in the match tests pins down this difference, so a change to either level's weapon choice could slip through unnoticed.

I want a match-level test that checks how a bot chooses between bows. Picking up an item with take_item puts the newly taken bow in hand, so a bot that takes a three-abreast bow (id 4) and then a single bow (id 1) ends up holding the single one. I start a three-player match, load the real sector file through KORVALEN_SOURCE_DIR so the arena stays the same wherever the test runs, and hand both bows to player 2. Then, for each level, I run frames through frame() and watch for one thing: the bot switching away from id 1 while that bow still held a loaded arrow (naboj[0].have).

That rule separates "changed its choice" from "ran out and had to change", which a beginner may also do. The test expects the switch at level 2 and none at level 1, within at most 600 frames, and sets the player back with bot_play(2, 0) afterwards. The bot's actual weapon-change logic still needs a look to confirm it behaves this way at both levels.